The device-management tests check that every known name is registered, but nothing checks the other direction. A command added to the device service object, or registered in two of its areas, can go untested without any test noticing. The suite should fail whenever a command the device object answers lacks exactly one row case, or appears in more than one area.

The fixture's existing test, EveryNameOfBothAreasIsRegistered, walks the row cases in kRows and checks that each name reaches the device object. That is one direction only. Now the service objects expose their operation tables through getOperationTables(), and each table lists its commands(). That lets the test start from the object itself rather than from a hand-kept list. The media suite is moving the same way, building its coverage check on the service objects instead of per-class command tables.

I construct a COnvifDeviceManagement with an empty login and walk every table. I collect commands into a set and expect each insert to succeed, so a name in two areas is reported. The covered names go into a multiset, so a name with two row cases gets a count other than one and fails too. UpgradeSystemFirmware has no row case because it needs an image in memory. DeviceServiceRules.FirmwareTravelsAsAnAttachment exercises it, so I seed covered with that name. The final size comparison catches row cases whose names the object no longer answers. I need to add the include for set.